Today, when a word count fills into the shelf tree during a scan, the tree item itself has to store the packed figure. Every stored change goes through the model's data-changed machinery, and a large scan pays that cost for every chapter. The tree should hold no figure of its own. The counting code should keep the figures and the tree should ask for them when it paints, so that big shelves fill in cheaply and the view still shows the right numbers.

At present the delegate's paint, figureTextOf and figureTipOf all read a QVariant from item data under TreeView::FigureRole and pass it to the FigureWriter, which unpacks it. Because of that, NodeItem overrides data and setData to keep the figure in a member and call emitDataChanged. TreeView::dataChanged then has to skip fitColumn when only FigureRole changed. The cost and the special cases all come from putting the figure into the model at all.

I'm changing FigureWriter so it takes a Works::Entry instead of a QVariant. TreeCounts can then look up its own figure for the entry, and TreeView only needs to go from item to entry through Node::entry, with the delegate using itemFromIndex. With FigureRole gone, dataChanged calls fitColumn every time. The comment's point that a figure already has its room still holds, and a data change now most likely means a rename. Nothing in the model tells the tree when a count changes anymore, so I'm adding redrawFigure(entry). It maps the entry back through Node::item and updates only that row's visualItemRect, and only if the item belongs to this tree, since an entry could live elsewhere or be gone. Null entries and a missing writer still return empty strings.

The rest follows from this. FigureRole and the NodeItem override go, the test's Blank writer takes the new signature, and countsOf becomes an instance call on TreeCounts for Statistics and the bench. The test should still pin down that figures paint beside names and vanish with a blank writer, and that a count update actually redraws its row.